The ends of flying, parachuting, delta gliding and sky diving (EndFly, EndPara, EndDelta, EndSkyDive) each repeat the same inline check: start a jump if the entity is not locked and is above ground. The copies can drift apart. Put this rule in one place so all four endings share it and stay consistent.

Today EndFly, EndPara, EndDelta and EndSkyDive each test `!locked && EntityAboveGround(this)` and call StartJump when it holds, so the entity falls into a jump instead of snapping to the ground. Four identical copies of this rule invite one of them being tweaked alone later. I want a single NztEntity member, StartJumpIfAboveGround, that holds exactly that condition and call, and I want each End* method to call it where the inline check used to sit. That keeps the order of operations unchanged. EndFly still resets flying, speedFactorTarget and freeSpeedAsked before the jump check, and still raises the fly-end event afterwards based on `airborne`.

The helper needs a declaration in the class header. It must keep the locked guard and the same EntityAboveGround call so behaviour is unchanged. A test should cover two cases for each ending. An unlocked entity above ground still starts a jump. A locked or grounded entity does not.